When a background picture is drawn centred and it is larger than the raster, building the background still decodes the whole picture and then throws most of it away when placing it. For big pictures this wastes time and memory. The centred placement should decode only the part of the picture that ends up visible, as the top-left and tiled placements already do. The result must be pixel-identical to cutting the middle out of a full decode.

Right now `build_background_raster` calls `load_picture_top_left` for the top-left and tiled modes, and plain `load_picture` for everything else. The centred case then places the full picture at ((width - picture->width) / 2, (height - picture->height) / 2), which can be negative, so `place` clips it. The centred branch needs its own path. The offsets depend on the picture's dimensions, and those are only known once decoding starts, so I can't pass a fixed rectangle. Instead I'll give `load_picture_region` a callback that takes the picture size (w, h). It computes the centring offsets ox and oy and returns the visible sub-rectangle: left and top are max(0, -offset), and the extent is min(w, width - ox) - l, with the matching expression for height. The result carries the picture dimensions and the region origin. That lets me recompute the raster position as the centring offset plus the region's left and top, which is never negative. I'll keep that position in `left`/`top` and hand them to `place`. Stretching still needs the whole picture, so it keeps `load_picture`.

When the picture is smaller than the raster, the offsets are positive, the region is the whole picture, and the placement comes out the same as today's. If the decode fails, `picture` stays empty and the existing fill path handles it. The test should compare the centred raster against the full decode shifted by the centring offsets, for a picture larger than the raster in both directions. Odd differences matter here, so the division rounding has to agree with the full-decode placement.